Several keyboard and Help behaviours of the desktop editor are not pinned by any test. The main window's Alt mnemonic for the button that opens editor 4 should open that editor. About should name the Qt version and the MIT licence, and Shortcuts should list Ctrl+Shift+S and Ctrl+Q. Ctrl+Q pressed inside an editor window with unsaved edits should ask first: Cancel keeps everything open, and Discard quits without touching the file on disk. These paths are easy to break unnoticed, so they need coverage.

The Desktop fixture already covers undo/redo naming and saving, but nothing exercises mnemonics, the Help menu, or quitting from a child editor window. Those paths differ from what the other tests use. An Alt mnemonic on a push button first shows the button pressed and only then clicks it, so the editor does not exist right after the key press. Ctrl+Q pressed in an editor window has to reach the application-wide quit handling, and that handling must still check the main form for unsaved changes. I probably also want the player editor's name and jersey-number fields in each row to carry tooltips naming their row, since that kind of labelling goes with keyboard use.

I will write one test that drives the mnemonic and the quit through real key presses with pressKeys rather than by calling slots directly, because the point is that the keys are bound. For Alt+T I poll form.editor(4) in short waits, up to a bounded number of tries, instead of relying on a single fixed delay, then assert that the editor exists and is visible. For About and Shortcuts I trigger the named actions and capture the message text with answerBox. About is checked for QT_VERSION_STR and "MIT", and Shortcuts for "Ctrl+Shift+S" and "Ctrl+Q". Checking a few substrings keeps the test from failing over wording changes.

The quit case needs an unsaved edit first, so I make one by picking a new value in editor 8 with pickNext. I answer the first prompt with Cancel and expect the form to stay visible. I answer the second with Discard and expect the form to be hidden. Finally I compare the file's bytes with sampleImage().bytes, which checks that Discard really wrote nothing.